The OTP engine's signing call treats the signature size passed in as the room in the caller's buffer. Hosts pass a buffer of GetMaxSignatureLength bytes and often reuse a smaller size left over from an earlier signature. Signing then fails with -5, even though the buffer is large enough. The key-period check also runs only after the user has typed the one-time password, so a misconfigured period wastes that password. Signing should treat the size as output only. Every check should run before the password is requested. Every export into a caller buffer should handle nil, short and exact buffers the same way.

The test `SignatureBufferAndKeyPeriodErrors` pins down today's behaviour. With `size` set to 10 on entry, `SignData` returns -5 and writes back a larger size. Only a second call with `size = 3072` succeeds. The contract hosts rely on is different. The signature buffer is always `GetMaxSignatureLength` bytes, and the size argument is only written. A host that signs a short text and then reuses that size for a longer one gets a spurious -5, even though its buffer has plenty of room. I want the engine to ignore the incoming value and write at most `GetMaxSignatureLength` bytes. In the test, a call with 10 on entry should return 0, with the written size above 10 and no larger than 3072.

The second problem is ordering. In the key-period loop, the comment says outright that "the period is tested after the password has been asked for", and the test expects `InputCalls` to be 1 for every row, failing ones included. So a missing or inverted period still prompts the user and burns a one-time password before the engine reports -23 or -24. The checks that can fail without the password have to move ahead of the host callbacks. For each row, `GetCalls` and `InputCalls` should both be 1 when the expected code is 0 and 0 otherwise. I check `GetCalls` as well as `InputCalls`, so that even the first callback is never reached on a failing request.

I could simply drop the -5 path. Instead I'll keep a size limit, but tie it to the fixed maximum rather than to the caller's number. That keeps the guarantee that nothing is written past the buffer, which the dispatcher-level test checks by filling guard bytes behind 3072 with '#'. That test also reuses a short signature's size after changing the "User ID" so the second signature is longer. A nil signature buffer should still be rejected before any password prompt, along with unknown sign version, hash and key algorithm. I'll probably have to look at the order of validation in the signing path in general, not only the period check.

While I'm on caller buffers, the exports are worth pinning together: signer UID (type 7), certificate text (19), signature report (30), key report (14), `GetParamInfo`, `GetPureSign` and `HashData`. Rather than hand-writing three calls for each, I'll put a shared helper in the test support headers. It runs a call with a nil buffer, a buffer short by one unit, then exact and larger buffers. It takes an expected code for the nil case, a unit size, the expected bytes and an expected reported size, with -1 where the size simply follows the bytes.

The units and terminators differ, and that is where the edge cases sit. The UID is UTF-16 with a terminator and its size is counted in bytes (18 for "TANKEY:42"). The certificate is 8-bit with a terminator. Report 30 and the parameter info are counted in characters, which is why those cases use a unit of 2. The key report, pure signature and hash have no terminator. For the hex pure signature, I take a 128-byte reference first. For the hash and key report, I query the size with a nil buffer and then fetch the reference text, so the expected bytes come from the engine itself.

The tests should pin down four things. A small or zero size on entry still signs within `GetMaxSignatureLength`, with no bytes written past it. Failing requests produce zero host callbacks. Successful requests produce exactly one of each. And for each output, the nil case returns `CX_OTP_BAD_ARGUMENT`, a buffer short by one fails, and exact or larger buffers return the right bytes and size.